The light/dark mode button test ends by forcing light mode onto the application. Every test that runs after it in the same program then sees a changed style, palette and icon theme, not what the program started with. That makes the later tests depend on test order. The test should leave the application as it found it.

The test loops over "light" and "dark", calls ApplyColorMode on qApp, and checks that the icon theme becomes "breeze" or "breeze-dark" and that the buttons show their images. When it finishes it calls ApplyColorMode(*qApp, "light"). That does not restore anything. It just applies one more mode, which probably changes the style and palette and sets the icon theme to "breeze" even if the program began with another theme or with no forced palette. Tests that run later in the same process then inherit light mode, so their results can depend on which tests ran first.

Applying some other mode would not fix this, because no mode means "the state we started in". Instead I will capture qApp->style()->name(), qApp->palette() and QIcon::themeName() before the loop. Afterwards I rebuild the style through QStyleFactory::create from the saved name, then set the saved palette and theme back, in that order. The palette goes after the style because setting a style can reset the palette. I need to include QStyle and QStyleFactory. The test's own assertions stay as they are.